Today a line may be split across grants, so the machine can hold part of a line. If the queue is dropped mid-job, a later byte (a status request, the next job) can complete that part into a different command. Every line should go out whole within a single grant. That makes the longest accepted line equal to the grant size for each machine family.

Right now Machine::lineLimit works out each family's limit from SerialManager::longestLine(grant, inputBuffer). That returns inputBuffer - grant + 1, so the limit depends on the input buffer size. The limit assumes a line may straddle grants. In SerialManager, pieces will now be whole lines by default, and a line goes out only when it fits a grant whole. Under that rule the input buffer no longer bounds anything: the longest line is simply the grant. So longestLine takes only the grant, and lineLimit here passes only kGrantBytes for Kestrel and Tanager.

kInputBufferBytes and setInputBufferSize are going away in the behaviors and headers, so these calls must stop naming kInputBufferBytes or the build breaks. The limit still needs to be checked against the line end being counted. A test should pin down that lineLimit returns 256 for Kestrel and 64 for Tanager. It should also check that a line of exactly that length is accepted and one byte longer is refused.